The struct that carries a file dialog's title, filter, default extension and save flag is called a "spec", and the parameters, test hooks and logs around it follow that name. The word hides its role. Callers fill it in to ask for a file name, and tests record each one as a dialog that was requested. Rename the struct and its uses so the name says it is a request. Dialog behaviour must stay the same.

Today TFileDialogSpec holds title, filter, defaultExt and save. ChooseFileName takes one, and either passes it to the AppDialogs().ChooseFile hook or builds a QFileDialog from it. The hook has the same signature. kBitmapFileDialog is a constant of this type. The test harness's TDialogLog keeps a fileSpecs vector, and a FileAnswers helper collects specs. In every use the object is one call's request to ask the user for a file, so "Spec" misleads a little. It suggests a reusable description, not the thing a test checks to see what was asked. I'll rename the type to TFileDialogRequest and the parameter to dialogRequest. This is a pure rename. I'm not adding a typedef under the old name, because keeping two names for one thing defeats the point.

The rename has to reach every site together or the build breaks. That means the header declaration, the ChooseFile std::function type, ChooseFileName in the implementation (including the filterSelected lambda that falls back to defaultExt), the test main's hook, and TDialogLog, where fileSpecs becomes fileRequests, including in Clear(). FileAnswers changes too, with specs becoming requests and the saved_ function type updated. Other callers that build the struct by aggregate initialization probably still need a look. Field names and order stay as they are, so the initializers themselves are fine. No new test is needed. The existing ones, which check the recorded title "Save Settings", the save flag, the request counts and that no open dialog was requested, should pass unchanged under the new names.